The small screenshot tool that opens one dialog with sample values can only show the rename family, attributes, case, split, the function editor, the archive add dialog and archive properties. The folder tree window, the drive chooser and the network browser cannot be brought up on their own, so nobody can look at them or capture them for review without driving the whole program. Please let the tool open those three, each filled with something meaningful under Wine, and document the new argument names in the header comment.

Today WinMain checks the command line with a chain of strstr tests, one per dialog name, and shows that dialog modally. I want three more names: tree, drive and network. Because the match is by substring, order matters. "editfunc" and "editfunc-command" are already handled in that chain. "tree", "drive" and "network" don't overlap with the existing names, so placing them after arcprop and before editfunc is fine. I also need the headers dialogs/Common.h for SelectFolder and SelectDrive, and dialogs/Network.h for fNetwork.

For the tree I call SelectFolder with an empty result string, root "C:", a "Select Folder" caption and C:\users\Public as the starting folder. This way the window opens on a real, expanded folder. For the drive chooser I pass the current drive C and a three-slot work-folder array. Two slots hold real folders and one is left blank, so it shows both the filled and empty cases. The network browser is harder. Wine's network neighbourhood is empty, so a screenshot of it would show nothing. Instead I create the form and center it, turn C:\ into a PIDL held by a TPIDLOwner so it gets freed, navigate to it, and then show it modally. The header comment should state that substitution plainly.

These windows load strings such as the error caption, expand/collapse and drive-not-ready, so the resource identifiers for them have to exist. That needs checking alongside this change. A test here is just a visual check: run the tool with each name and confirm the right window opens with the sample content.